When a mongon table file has a text or face-name area that is filled to its last byte with no NUL, decoding reads the whole area. Saving such a table and reading it back gives a different result, because writing always keeps the last byte for the NUL. Reading should give the same strings that a save would keep, so a decode, save and decode round trip stays stable.

Today DecodeMongonTable reads each row's text and face name with CString. CString stops at the first NUL, or takes the whole area if there is none. PutCString always cuts with CutShiftJis to size - 1, so a written table never uses an area's last byte. A hand-made file without a NUL therefore decodes to a longer string than any save can hold. A 256-byte face name of 'A's reads as 256 characters, then saves as 255. Decoding should apply the same rule on the way in: take the string up to its NUL, then cut it Shift-JIS-aware to size - 1. Cutting bytes blindly would split a double-byte character, and CutShiftJis already handles that case.

Edge case for the text: 258 ASCII bytes followed by a two-byte character in bytes 259–260. That character ends past the 259-byte limit, so the cut drops all of it and leaves 258 'B's. The test should check both fields and also that encoding what was read and decoding it again gives an equal table.